When a file is read through the buffered ByteReader, it allocates and zero-fills its full buffer (kFileBufferSize by default) however small the file is. Each growth of the buffer also zeroes bytes that get overwritten right away. Opening many small files wastes memory and time. Small files should get a buffer no bigger than the file, and buffer bytes should not be zeroed.

Right now the fd constructor sets m_refill to max(bufferSize, 1) and resizes a std::vector to that size, so every byte is value-initialised. When fill() needs more room than the buffer has, it memmoves the unread tail to the front and then calls resize, which zeroes the new part too. No code ever reads a buffer byte that read() has not written. I'll work out the refill size in a small helper that caps it at the file's size when that size is known and non-zero. A size of 0 means unknown, so it still gets the full refill. The buffer becomes a unique_ptr<uint8_t[]> made with make_unique_for_overwrite, with m_bufSize kept beside it because the pointer doesn't carry a size.

Growing the buffer now means allocating a new array and memcpy-ing the unread bytes into it, instead of moving them in place. The in-place path keeps memmove. m_bufStart still advances by the consumed count. Every use of m_buf.data() changes to get(), including in offset(). A take() larger than a capped buffer must still grow the buffer. Tests should cover a file smaller than bufferSize, a size-0 stream, and a take() that forces growth, checking both the bytes returned and offset(). The writer side is changed the same way.